When brew prints a lot, for example a long `brew update` or a batch upgrade, the console drawer makes the whole window sluggish. Every piece of output is handed to the main thread on its own, and once the console log reaches its size cap and starts dropping its oldest text, the drawer re-lays out the entire log on every update. Output should reach the console at most about once per screen frame. Trimming the front should cost the view only the text that left and the text that arrived. Brew's output must keep its order and still appear before the command's result is handled.

Right now `startBrewCommand` and `upgradeAllBrew` give brew an output callback that posts one main-thread closure per chunk, and each closure calls `appendBrewLog(chunk)`. That runs `BrewConsoleLog::append` and marks `brewConsoleLog` changed. The drawer's `showLog` keeps the last text it showed. If the new log starts with that text, it inserts only the tail. Otherwise it calls `setPlainText` with the whole log. While the log is under its cap that works. Once `BrewConsoleLog::append` starts cutting from the front, the new log never starts with what was shown, so every chunk replaces the whole document. The number of posts also grows with how finely brew's output is split.

I'll deal with the rate first. The worker should stop posting chunks and put them into a shared feed instead, a `BrewConsoleFeed` held in `Private` as a `shared_ptr` so the worker's lambda can outlive nothing it needs. When `put` reports that the feed needs showing, probably because it was empty before, the worker posts a single request to start a 16 ms single-shot timer. The timer isn't restarted while it's active, so a burst of output can't keep pushing the frame back. On timeout the timer calls `appendBrewLog(QString())`. `appendBrewLog` now always takes whatever the feed holds and puts its own text after it. An empty result still returns early, so a frame that finds nothing does no work. I'll build the output callback in one place, `brewConsoleOutput()`, so the single-command path and the batch path share it.

Order is the edge case. The result is posted only after the command has returned, so everything brew printed is already in the feed by then. If the result's closure calls `appendBrewLog(QString())` before `finish` or `receiveBatchReport`, the console holds all the output before the outcome is handled, whether or not the frame timer has fired yet. The batch step-started and step-completed posts stay as they are. They touch only the title, the progress and the optimistic upgrade state, not the log.

For the view, a prefix check can't describe a log that lost its front. `StudioState` gains `brewConsoleLogStart`, the count of units that have left the front of the log. `BrewConsoleLog::append` returns how many units it cut, and `appendBrewLog` adds that to the start. `clearBrewConsole` has to advance the start by the whole current length before emptying the log, and it does so under the same field, so a view sees the clear as everything leaving the front. With the start available, the drawer can remove the units that left, check that the rest still begins the new log, and append the new end. If the start went backwards, or the kept text doesn't match, it falls back to `setPlainText`. Removing all the shown text and appending the new log covers the case where more output arrived in one frame than the log keeps.

The document stores CR LF as a single line break, so its positions don't match `QString` positions. Removing the head has to subtract the CR LF pairs in the removed part. If a cut or a join would split such a pair, the view should rebuild the document instead. `BrewConsoleLog` must also never leave a low surrogate at the front after a trim, or the view's unit counts would drift from what it shows.

The tests should pin several things. After each trim, with emoji making some characters two units, the view's plain text must equal `brewConsoleLog`. The document's only changes should be removals at position 0 and inserts at the end. The log must stay under its cap and never start with a low surrogate, including during floods of combining marks that are surrogate pairs.